With a week's matches listed and Edit Games open, the panel sits over the lower part of the grid. The last rows and the grid's scroll bar can end up hidden, and columns such as a long player's name may be cut short. Choosing Weekly View by F5, the menu or the toolbar while Edit Games is open should close the panel with the match list. It should first save the typed edit, or warn and keep the edit if it cannot be saved. Team Points should also count only the rows the grid currently lists.

I start from the main-window tests that pin Team Points. The old ones press the toolbar's Points before Command1 loads a player's stats, and the first also before opening a week (double-clicking the first cell). They still expect "32 10.667", a figure taken from rows the grid no longer lists. The stats tests elsewhere now say that a figure beside the grid belongs to the rows the grid lists, and is blanked once the grid lists other rows. So in weeklyViewBlanksTeamPointsAndClearsFlags and figuresAndResultsShowWhole, Points has to come last, after Command1 (and after cmdPoints in the second test). Counted over the player's matches, the expectation becomes "24 2.667". In figuresAndResultsShowWhole, Label5 and Label29 change to those values. Label23 through Label28, Label33 and Label31 keep the values they had.

The layout problem is the bigger one. When a week's matches are in the grid and a cell is clicked, Frame2 (Edit Games) appears over the lower part of the window. I need the grid to end where the panel begins, so its bottom lies above the panel's top. Neither visible scroll bar may fall under the panel, so I map each scroll bar onto the central widget before comparing. Columns also need to be at least as wide as their heading and their widest cell in the grid's font. Otherwise a long player's name is clipped, and a user editing a game cannot see whom they are editing.

For the test I want three cases: the design size, a window scaled up by 1.3, and a player renamed in the league data to a very long name. The scaled case catches a panel that is placed for one size only. For every column I scroll to the last row and check that its visual rect lies inside the viewport. That proves every cell is reachable, not just visible at first. I call grab() first so the scroll bars are laid out as they are drawn before I read their geometry. An optional environment variable saves screenshots. This helps when looking at the layout by eye and changes nothing when unset.

The second need is the Weekly View command. Edit Games is tied to a match of the week's list, so leaving that list has to close the panel too. It must not leave the panel standing over the weekly rows. There are three ways in, F5, mnuWeeklyView and the Toolbar1 "Weekly" button, and each should behave the same, so the test is data-driven over all three. The edit typed into the panel must not be lost. With a valid opponent typed into Text7, switching view should write it. After the switch Frame2 and Command2 are hidden, weekMatches is cleared, the grid shows three weekly rows, and the database holds the new Opponent for match 1.

The edge case is an edit that cannot be written, such as "x" in the rating field Text6. Closing anyway would throw the user's input away. I expect exactly one message, answered Ok. The panel stays visible, weekMatches stays set, and the field still holds "x" so it can be corrected. At the end of that case the pending edit on Data2 is cancelled so the window can close in teardown without a second prompt.

In code, the Weekly View handler has to route through the same save-then-close path that Edit Games already uses, and stop if the save fails. The layout code has to size the grid against the panel's top and fit columns to their contents whenever the panel shows. I still need to check which other tests press Points early and depend on the old figures.